Encoding prose with a large merge model spends much of its time merging pieces that are simply whole words in the vocabulary. Whenever a piece misses the piece cache, it is merged rule by rule, even though many such pieces come out as a single token. We want those pieces to go straight to their id on a cache miss, so that encoding gets faster. The output must stay exactly what the rules give. Loading a tokenizer that never encodes should not get slower because of this.

Today merge_cut looks a piece up in the piece cache by its hash. On a miss it calls merge_piece and stores the result in the cache. For pieces up to kShortPiece, merge_piece builds the starting symbols first. These are the character symbols when characters_first_ is set and they come back non-zero, and single bytes otherwise. Then it runs merge_short over pairs_. So every first sighting of a common word pays for a full merge, even when the answer is one token whose bytes are exactly the piece. The model already knows each symbol's bytes (symbol_text in the constructor) and each symbol's id (token_of_symbol_). It just never uses them as a shortcut.

My plan is a small open-addressed table keyed by the piece's bytes that gives the id directly. It uses linear probing, and each slot holds a tag (the hash's high half), the id, and an offset and length into one shared byte string. A hit then reads one slot plus the bytes it compares. I reuse the hash that merge_cut already has for the cache, so the lookup costs no extra hashing. I only fill the table when joins_ is not empty, because that is when text is cut into pieces. I take symbols from 256 up whose text is at least 2 bytes and at most PieceCache::kMaxPiece long. A static_assert that kMaxPiece ≤ kShortPiece lets me verify candidates with the short merge.

The catch is that a symbol's bytes do not always merge back into that symbol. A lower-ranked rule can take part of the bytes first. For example, with bc ranked before ab, "abc" ends as a + bc. A rule whose rank is the max value also never applies. So I cannot just insert every symbol text. Each candidate has to be merged once, and kept only if the merge yields exactly one symbol and that symbol is the candidate. To do that I pull the start-and-merge logic out of merge_piece into merge_short_piece, so both callers share it.

That check costs about a fifth of a large model's load time, and a tokenizer that never encodes should not pay it. So the constructor only records proposals, meaning bytes and symbol. Settling happens lazily in whole_pieces() under a std::call_once, and whole_ and the once_flag are mutable. The model is otherwise read-only, so concurrent encoders are fine once call_once has run. Settling sizes the table to a power of two, at least 16 and at least twice the proposal count, so probing always finds an empty slot. It then drops the proposals. The slots keep offsets into bytes_, so bytes_ has to stay. find returns nullptr on an empty table, and a slot with length 0 marks empty, which is fine because every piece is at least 2 bytes.

The test should pin down that encoding still equals the rules' definition in exactly the tricky cases. These are a token that is reached normally, a token that is shadowed by a lower-ranked rule, a token whose rule never applies, and a characters-first model with Arabic letters where the whole word is reached through its right pair. Each text should repeat pieces so that both the first sighting and the cached path are compared against expected_ids.